Files that begin with "MSS" are Mesen-S or Mesen2 save states. The check that recognises other emulators' files does not count them, so they get handled as if they were a state of our own kind. The check should treat them as another emulator's file, just as it already does for RetroArch's RASTATE, Snes9x, Mednafen and ZIP files.

OtherEmulatorsStart looks at a file's first bytes for known foreign signatures: gzip, RZIP, RASTATE, BST1, the Snes9x snapshot headers, MDFNSVST and the two ZIP record signatures. Mesen's own state file starts with "MSS", and nothing in the list matches it. That probably means a Mesen2 .mss file is classified by the wrong path, or it is refused with a less accurate clause than the one for other emulators. The fix is one more HasAt test at offset 0 for the 3 bytes "MSS". I am keeping it together with the other magic checks, not writing a separate check for Mesen. I also rewrap the line so the two ZIP tests stay side by side.

Three bytes is a short magic. I should check that no state we accept can begin with "MSS", because such a state would now be rejected. Mesen-S states inside RetroArch begin with RASTATE or, compressed, with RZIP's header, which already match. Only a standalone Mesen2 file reaches the new test. A test should check that a file starting with "MSS" counts as another emulator's file. The new Mesen2 test data alongside can exercise how the programs open and refuse it.